When the message log cannot be written, the start-up warning today is generic: it names the file and tells the operator to check for read-only folders, but it never says why the write failed. Worse, it only catches a log that cannot be opened. A log that opens fine but takes no record, for example on a full disk, goes unreported. The warning should give the system's reason in the operator's language, appear whenever the first records did not reach the disk, and say honestly that the log may be incomplete.

Right now `startQuenmorax` keeps the boolean from `messagelog::truncateLog()` and hands it to `writeProblems`. That boolean only tells whether the truncating open succeeded, or whether a pipe stands at the log's name. When it is false, `writeProblems` builds a fixed message that claims nothing will be logged and blames read-only files. This has two causes of trouble. First, the decision is made before any record has been written, so a failed write is invisible: the file opens, the disk is full, and nobody is told. Second, the system's own error text is thrown away.

I want the messagelog side to remember what went wrong. That covers a failed open, either the truncating one at start or the append reopen in the handler, and a failed write together with its byte count. The start then asks messagelog for a ready-made reason string. Empty means no trouble. `writeProblems` then takes a `QString` instead of a `bool`, logs the reason in its `qWarning`, and puts it into the translated text next to the file name. I place that query after the translators are installed and after `messagelog::install()` has let the first records go out. That way a write that already failed is known, and the text comes out in the chosen language. I drop `logWritable` entirely rather than combining it with the new string. A pipe is still reported because the reason text covers that case. Once a later record succeeds after a failed write, the trouble is cleared, so a passing hiccup does not raise a warning.

Separately, in `finishSending` the wait for answers is measured with a plain `QElapsedTimer`. I want it to count only time in which the program could actually have read those answers, probably excluding time the machine spent suspended. So I switch it to a `readingclock::ReadingClock` and add a comment explaining why.

Tests should add the log to the table of files written for the operator, with the log's folder used as the working folder. The cases to cover are an empty full disk, a part-full disk, a pipe, a read-only file and folder, a missing folder, and a legal 250-byte name, which must not be refused. Each refusal should carry the system's reason first.